Writing one value into the settings file can damage the rest of it. When a code page 932 file is given a character that code page cannot hold, the whole file is rewritten as UTF-8, so every other Japanese value becomes unreadable to the Windows ANSI profile functions. Bytes that do not decode are lost on save, new files are created as UTF-8, and a repeated section name is not handled by a single rule. The file should keep its encoding, keep untouched lines byte for byte, and honour only the first of two same-named sections.

Today the profile module holds the file as a QStringList of decoded lines and records only whether the file was code page 932 (m_cp932), plus line-end, byte-order-mark and final-newline flags. Saving re-encodes every line. For a new file the encoding is UTF-8 with CR LF. A code page 932 file that is given a value it cannot hold is written out entirely as UTF-8. The test unencodableValueSwitchesToUtf8 pins exactly that: a file with an SJIS "あ" under A gains a Korean B and comes back with A as UTF-8 bytes. That test protects the wrong outcome. The same file read by the Windows ANSI profile functions would now show garbage for A and for every other Japanese value.

The root cause is that the decoded text is the only copy kept. Once a line is a QString, bytes that did not decode have turned into replacement characters and cannot be written back. The file's encoding is also decided once for the whole file, not per changed line. So I keep each line's raw bytes next to its text, clear the raw bytes only when the line changes, and write unchanged lines exactly as read, their own line ends included. The rejected alternatives are a smarter whole-file re-encode or a lossless decoder. Both still touch lines nobody asked to change. With this approach m_finalNewline goes away, because an unchanged last line simply keeps whatever ending it had.

The encoding choice becomes three-way: ASCII, code page 932, UTF-8. A UTF-8 file stays UTF-8 and keeps its byte-order mark. A code page 932 file stays code page 932, and a character it cannot hold becomes '?', which is what the ANSI profile functions would receive anyway. A new or ASCII-only file gets code page 932 when the changed lines fit and UTF-8 otherwise, so the Japanese default matches what Windows tools expect. New lines take the line-end style of the first line, or CR LF for a new file.

One subtle edge is a key whose value reads back unchanged but was stored as bytes that do not decode. "C:\" followed by 0x85 0x40 reads as a replacement character and '@'. If a caller writes that string back, re-encoding would destroy the original bytes. So WriteString leaves the line alone when the key already reads as the value. The header comment needs to state this, along with the byte-for-byte promise.

On duplicate section names, reading already takes the first section when it holds the key. I want both reading and writing fixed to "only the first counts". A key present only in a later [DEFAULT] must read as missing, and a write must land in the first [Default] and not touch a Drop= line in the later one. The header comment gets that rule too. FindSection and SectionEnd probably already stop at the first match, but I still need to check that lookup does not fall through to later sections.

For tests, I fold the two encoding tests into a data-driven encodingOfTheWrittenFile that always writes key B. Its rows cover: a new file becoming code page 932, an ASCII file becoming code page 932, an ASCII file taking UTF-8 for a Korean character, a code page 932 file staying so, '?' only for the character it cannot hold, damaged bytes written back as read, an unchanged value keeping its bytes, and a UTF-8 file staying UTF-8. I add a readValue row for the later-section key and a writeKeepsTheRest row for two same-named sections. The randomized test elsewhere and the list-file tests will also need their includes pointed at the code page and replace-file helpers under platform.